The Terminal window only connects to the virtual key's chip while a debug session is running. When it is opened from the Run menu with port SIM and the program is simply left running, it shows nothing. Users want to see and type into the chip's serial port in that case too, with no debug session, and it should work the same inside a session.

Today the constructor of the Environment class registers the Terminal as a lab button on the debug window, and WireHardwareWindows keeps its placement at once. Outside a session nothing advances the virtual key, because the key only runs up to the link clock when it is spoken to, so the terminal has no chip. I am adding a QTimer, labTimer_, owned by Environment. On each tick it calls hardware_->AdvanceVirtualKey() and refreshes the terminal. FollowIdleLabChip decides whether the timer runs. It stops the timer while debugging, since the session drives the chip. Otherwise it hands the key's chip to the terminal via LabChipChanged when the window is visible and the port is the virtual key, and hands it nullptr when not. It reruns on the terminal's new opened/closed signals and on RunStateChanged.

A timer fits better than hooking the debug loop, because no loop exists outside a session. Placement is also a concern: storing it before the first open pins the window to a screen corner, so when no key exists yet I defer Keep to the first opened signal. The timer must be reset first in the destructor, before the windows go away. I also want the view's caret to follow output and the status text updated. A test should check that the timer starts only when the window is open on SIM and no session runs, and that it stops when a session starts or the window closes.